The self-test battery runs checks for the typing modules but has none for the conversation-thread reader. That reader decides which Messages rows are the person's own and drops WhatsApp quoted replies. Its rules should be exercised alongside the others, so a regression in either rule shows up as a failing row.

The battery in batteryRows is a numbered table of name-and-callable rows: ServedPolish at 8, SuggestionHistory at 11, CloudCredits at 12, and so on. Slot 9 is free, and ThreadContext sits next to the other typing modules, so I am giving it that slot. The ThreadContext side gets a selftest that runs fixture cases and prints one PASS or FAIL line, matching the other rows' contract. I only need to include its header here and add the row, and I should check that no other row already uses 9.

The tests need to prove the rules matter, not just that fixtures parse. Seams lets a test turn back on a plausible wrong rule. labelOverSide lets a Messages row's label win whatever side it sits on. quotesCounted reads a WhatsApp reply's quoted text as the reply's own. The selftest should show each seam flipping at least one fixture to the wrong answer, then reset it. mineLabels reads the system's localized strings file. A case built on it probably needs to handle an empty set by falling back to defaultMine.